Converting a day-based time value (days, relative to a start second) into ticks gives jitter. Unless the day part lands within a tiny tolerance of a whole second, it passes through floating-point noise, so values that should be exact, for example 10 µs multiples, come out a few ticks off. The day contribution should resolve deterministically to a fixed 10-microsecond grid.

FromDayTime takes startSecond, a day count and extra seconds. It computes the day offset in seconds as (days − startSecond/86400) × 86400. Today it snaps that offset to the nearest whole second only when it is within 1e-6 s. Otherwise it passes the raw double to SecondsToTicks. A day fraction converted through 86400 carries representation error well above tick resolution, so any sub-second offset inherits that noise. Only whole seconds are cleaned up. I want the day part quantized to a fixed grid of 10 µs instead. I'll do that with llround(daySeconds × 1e5) multiplied by kTicksPerSecond / 100000. This replaces the whole-second special case with one uniform rule and drops the old tolerance constant.

The existing finite check and the |daySeconds| ≤ 1e11 check still guard the llround. At that bound, 1e16 grid steps fits in int64. Whether the multiply by ticks per step stays in range depends on edf::kTicksPerSecond, and I need to check that. The constant also assumes kTicksPerSecond is divisible by 100000. The seconds argument still goes through SecondsToTicks unchanged. Tests should pin down offsets that are 10 µs multiples but not whole seconds. Those should now map exactly.